Mouse hit-testing picks the wrong element wherever boxes overlap. With a select open, clicking an option in the dropdown list lands on the button underneath, so the option cannot be chosen. A fixed modal with a z-index does not block clicks on the page behind it. A child that overflows a parent with hidden overflow still takes clicks outside the parent's box. The element under the mouse should be the one the user sees drawn on top, and clipped-away parts should not be hit. Without this, popups and dialogs cannot be used with the mouse.

Today ElementAt converts the point to integers, adding the scroll offset to y, and asks litehtml's root for get_element_by_point. It then walks up the parents until it finds one with a data-rmlid attribute that maps to one of our elements in by_id, and falls back to document_. So the engine's own point query decides what is hit. That query does not follow the order in which we draw. An absolutely positioned selectbox with z-index 20 that hangs below its select and over a following button loses to the button. A fixed modal with z-index 50 loses to the page content it covers. Overflow hidden is not taken into account either.

The answer is to hit-test in paint order, walking backwards and taking the first element whose box contains the point. I compute that order once per Update, after MapBoxes, and keep it in Impl as pairs of our Element* and the engine element. Queries happen far more often than layout, so this ordering cost belongs in Update and not in every ElementAt. I also test against our own box_ and has_box_ rather than going back to the engine. Those are the boxes we actually draw, and this way the scroll conversion is not needed at all.

For the order I follow a simplified CSS stacking model. A positioned element, meaning any position other than static, that has a nonzero z-index forms a stacking context, and its whole subtree is painted as one unit. Within one context I collect three groups: descendants in normal flow, positioned elements without a z-index, each with its own in-flow descendants kept beside it, and nested contexts. The paint order is the root, then contexts with negative z-index, then the flow, then the positioned layers, then contexts with positive z-index. I use stable_sort so that contexts with equal z-index keep document order.

I make a few simplifications on purpose. Floats and inline-level stacking are ignored. A positioned child nested inside a positioned layer goes into the same flat positioned list, after its parent. A z-index of 0 on a positioned element does not make it a context, since a 0 from get_zindex cannot be told apart from auto. Elements without a data-rmlid still get ordered but are dropped when the list is mapped to our elements. Their descendants keep their place.

For clipping, a candidate is skipped if any ancestor whose overflow is not visible has a mapped box that does not contain the point. Ancestors with no mapping are ignored. This needs a private ClippedAt declared in the header, together with a forward declaration of litehtml::element. The helper works with the engine element, so a point in a clipped region falls through to whatever lies beneath, and in the end to document_. The early returns for a missing document, a hidden document and a point outside the viewport stay as they are.

The test should open a select whose list overlaps a button and check that the option under the point is hit and that clicking it sets the value to "z" and closes the list. After the list closes, the same point should hit the button again. A span wider than its overflow-hidden parent should be hit inside the parent's box, and outside it the hit should be the document. Finally, showing a fixed modal with a z-index should make its inner button hittable, while a point on the page below gives the modal itself.